In the import-replace dialog, once there are more than twelve comparison rows and the list scrolls, the mouse wheel does not reliably scroll the list when the pointer is over part of a row, such as its name label, a checkbox or a label. Users expect the wheel to scroll the list from anywhere over a visible row. The dialog tests should pin this behaviour down.

The test for more than twelve rows already checks that rows 1 to 12 show, that the first row sits level with the scroll area, and what the dialog width is. It never checks wheel input. A wheel event over a child such as a checkbox can probably be consumed by that child before it reaches the scroll area, so the list stays where it is. I want to cover the name label, a checkbox (Check1_2) and a label (Label1). For each one I reset the scroll bar to 0 and turn the wheel down over that part of the first row. The scroll value should then be above 0 and the first row should be out of view. Then I turn the wheel up over whichever row matches the current scroll value, and the value should return to 0.

I use a shared helper from support/WheelTurn.h to send the wheel events, so this test and the IR replace form test produce them the same way. SCOPED_TRACE names the part when a check fails. The fix in the dialog code still needs a look, probably to make sure the row widgets pass wheel events up to the scroll area.